Options such as collate and print quality are only recognised by their vendor-specific names. When CUPS passes the standard IPP job attribute instead (for example "collate" or "print-quality"), the driver has no way to map it to the matching option, so the user's choice can be lost. The catalogue should record which standard job attribute each option corresponds to.

Today each entry in kCatalogue is built from a Spec through the constexpr Option() helper. That helper copies text, group and ippName into fixed char arrays of OptionDescriptor via Put, and also carries over order, offeredBy and slot. The only IPP name an entry can carry is ippName, the Printer Application's vendor attribute. Nothing tells the code that the standard job attribute CUPS may pass, such as "collate" for the Collate Copies option or "print-quality" for the quality option, means the same thing. I will add a jobAttr field to OptionDescriptor as a char[24] next to ippName, with empty meaning none. Spec gets a matching string_view that defaults to empty, and Option() copies it with Put the same way the other names are copied. Because of the default, every entry that doesn't set it keeps an empty jobAttr. Only Collate Copies and the print-quality entry get a value.

Keeping it in the catalogue, rather than hard-coding a name map somewhere else, keeps each option's metadata in one place. The names must fit the 24-byte array. Both names here are short, but I still need to check how Put deals with overlong strings. Code that reads job attributes probably still has to consult jobAttr, and any PPD or table generator that walks descriptors needs a look. Tests should pin down that these two entries carry the right jobAttr, that all other entries have it empty, and that a job carrying the standard attribute maps to the same choice as the vendor one.